Both SDL window classes, the tool window and the main window, each begin their Dear ImGui frame in the same several steps. Each also reads the renderer's pixels back with its own copy of the same code, differing only in its error message. Any fix or change has to be made twice, and the copies can drift. The behaviour, including the error text each window reports, should stay exactly as it is.

Today TSdlToolWindow::render makes a TImGuiContextScope on m_context, then a TFontTextureScope over the current IO's font atlas with m_fontTexture, then calls the SDL renderer backend's NewFrame, the SDL2 backend's NewFrame and ImGui::NewFrame. TSdlWindow::render does the same. presentedPixels in both queries the output size, sizes the pixel buffer, calls SDL_RenderReadPixels as RGBA32 and throws EVarno with a prefix plus SDL_GetError. I want to move these into the header that already holds the two scopes. That header gains a frame scope class and an inline read-back function that takes the message prefix, so the tool window keeps its title in the message. Order matters inside the frame scope. The context scope must be built before the font scope, because the font scope reads ImGui::GetIO() of whatever context is current. So I declare the context member first. The scope also gets copying deleted, since copying it would undo the scopes twice. The early return in presentedPixels can return an empty TImage directly. Tests should check that a tool window's and a main window's pixels and read error messages are unchanged, especially with several windows sharing the font atlas.